Settings changed through the window do not reliably survive a restart. A view's background or grid colour, half display, hidden scroll bar, and channel colours changed from the view menu, the settings strip's channel menu or the channel options window can be lost or come back wrong. Every such change should be in force after a restart on the same data tree. Each run should still start its views in the envelope show mode, even though the chosen show mode is kept in the settings file.

Today setUpViews sets each view to the envelope style and then switches to the stored showMode whenever it is non-zero. It applies the stored colours and half mode but never the stored scroll bar, so a hidden zoom bar reappears on every start. SaveAllSettings writes whatever settings_ already holds. What settings_ holds depends on storeViewLook being called at the right moments, and that is probably done only on some command paths. Changes made from the toolbar, the settings strip or the channel options window can slip past it.

Rather than hunting down and hooking every path that can change a view or a channel, I will read the live state at save time. For each view, SaveAllSettings copies the draw style, the three colours, half mode and zoom-bar state from the CScope into a ViewSettings and stores it with SetView. It then stores channel colours 1 to 4 from Channel(ch). That makes storeViewLook redundant, so I remove it from the header and remove its callers. On load I stop applying showMode but keep writing it, and I add SetZoomBar from vs.scrollBar. A test should change each setting through each of these routes, restart, and check that the colours, half mode and scroll bar are back while the views start in the envelope.